The clock-setting test in CtlTest checks two counter conditions as two separate expectations, so one underlying fault can show up as two failures. Both conditions should be checked together as a single expectation, matching how related conditions are combined elsewhere in the tests.

LogAndClockSettingGetThroughLostAndDamagedReplies ends with two expectations on c.Count(): at least one clock set, and more than zero lost replies. They describe one scenario, that the clock still gets set while replies are being dropped. Kept apart, they are reported as two independent failures. The ControllerLink test is being brought into line too: its openAttempts and selects checks become one EXPECT_EQ on a pair.

I can't use that pair trick here because the two checks are inequalities (>= 1 and > 0), not equalities. So I fold them into one EXPECT_TRUE with &&. The cost is that a failure no longer prints the actual counter values, only that the combined condition was false. I accept that to keep one expectation per scenario. The literals can drop the u suffix, since comparing the unsigned counters with small non-negative constants behaves the same way. Nothing else in the test changes: the date and weekday checks stay as they are.